Print-only mode does not follow the document in front. When views get activated, deactivated or closed, the application's print-only exemption stays as it was, so the window titles can carry the wrong tag. The exemption should track whichever document is in front now, and the titles should refresh when it changes.

Today CGMView::OnActivateView hands activation only to CEditorView::SetActive, which repaints the selection's handles. Nothing ties the print-only exemption to that moment. I want the editor view to own the decision. I'll add an OnActivation method that calls SetActive, then FollowPrintOnlyExemption with the result of DocumentInFront(change, m_pDocument, otherActive). It returns true when print-only mode changed, so the wx layer only has to call CMainFrame::UpdateTitle in that case. Keeping this logic out of the wx view means a test can exercise it without a document manager.

The wx side has to classify the event. Activate maps to activated. A view that still holds its document is deactivated. One that has let its document go is closing. The manager's current view, when it is a different CGMView, gives otherActive. Tests should pin down several cases. Deactivating in favour of another document follows that document. Closing with no other view active follows no document. The return value is true only on a real change.